Connected objects sit behind an abstract interface that only one class implements. The I/O thread has to runtime-cast the socket's stored object back to that class before it can post events. The interface should go away, and the socket should hold and hand back the concrete connected-object type directly.

Right now CMessagingSocket stores a weak_ptr to ConnectedObjectIntf. SetConnectedObject and ConnectedObject both take and return that interface type. CConnectedObjectBase is its implementer. Because of that, CSocketIOThread calls dynamic_pointer_cast to CConnectedObjectBase in three places: AddConnection, PostClosed and Serve. A failed cast quietly drops the event, which hides mistakes. A second implementer is unlikely, since the incoming queue already needs the concrete base.

I'm folding the interface into CConnectedObjectBase and keeping its doc comments there. Attach, GetSocket, GetRegistrationId, Close and SendBlockingRequest become non-virtual. OnMessage stays pure virtual, and OnConnected and OnDisconnected stay virtual with empty defaults.

Here the mutex-guarded setter and getter only change their pointer type. The header's forward declaration and the m_object member change along with them. The I/O thread then uses the returned pointer directly, and a null object, whether expired or never set, is still skipped.

Other users of ConnectedObjectIntf probably still need a sweep. A test should check that connected, message and closed events still reach the object in order, and that nothing is posted once the object has expired.